The hash trie behind the shared string table uses more memory than it should for large workbooks. Every filled slot in a trie node carries padding: a 32-bit hash and a one-byte kind stored next to an 8-byte pointer come out at 16 bytes per slot, where about 13 would do. Deeper nodes hold only a few slots each, but there are many of them, so the waste adds up. I want the nodes laid out compactly while lookup, insert, remove, walk and free behave exactly as they do now.

Today a `TTreeItem` node stores an array of `TSlot` right after its header. Each slot holds a `uint32_t` hash, a `TKind` byte and a union of the item pointer, chain pointer or child pointer. On a 64-bit build that is 4 + 1 + 3 bytes of padding + 8, so 16 bytes, and about a fifth of every slot is padding. `TChain` already avoids this by keeping its hashes and items in separate arrays. I want the node to work the same way: one hash array, then a kind array, then a value array aligned to 8. The layout is then computed from `Capacity`: kinds after `4 * Capacity` bytes of hashes, and values rounded up to the next multiple of 8 after the kinds. Small helpers for those offsets and for the total byte size keep the arithmetic in one place.

With separate arrays, a slot can no longer be handed out as a pointer, so `Find` returns the slot's rank, or -1 when it is empty. `Match` moves onto the node and takes that position. A `Set` helper writes all three fields, and a `MoveSlots` helper memmoves the three arrays together, both to open a gap in `Put` and to close one in `Erase`. `Put` also takes the position its caller already found, so the rank is not computed twice. Slots of kind Chain or Child get hash 0, because only Item slots read their hash.

Growing a node is the delicate part. After `Resize`, the kinds and values still sit at the offsets for the old capacity, and both have to move up. The values must move first. Their new place is furthest out, and the kinds' new region can overlap where the old values lie. If the kinds moved first, they could overwrite values that have not been copied yet. Hashes stay where they are, since they start right after the header. While I am here I also change the growth step to `old + max(1, old / 8)`, capped at 256. Small nodes then grow one slot at a time instead of two plus an eighth, which fits the goal of keeping deep nodes tight.

`InsertWithHash` currently follows a node through a `TTreeItem **link` that points into the parent's slot. I replace that with a parent node plus the parent slot's position. After `Put`, which may move the node, I write the node back into `parent->Values()[parentAt]`, or into `FRoot` when there is no parent. When a full chain is split into a child, the loop continues with that node as parent and `at` as the position. The child's own `Put` calls each pass `child->Find(slot)`. `FreeNode`, `FindWithHash` and `Walk` only need to read kinds and values by index, and `Remove` reads them the same way but also writes a chain of one back into its slot with `Set`. One thing to note in `Walk`: the value is cast to a chain even for Item slots, but it is only dereferenced when the kind is Chain.

Unrelated but small, `TSST2::EntryText` rebuilds wide text by hand with `Get16`. I will return `common::Utf16Text` for wide entries and a direct range copy for narrow ones, and keep the empty result for a null entry.

A test should insert enough distinct items to push nodes through repeated growth up to 256 slots, and check that every item is still found afterwards. It should also force chain splits with colliding leading hash bytes, including at `MaxDepth` where chains just grow. It should remove items down to a chain of one and then to empty, check the item count and the walk's visited items, and free with and without `FreeItems`. For `EntryText`, wide and narrow entries should give the same text as before.